The main-window test harness always closes the dialog itself after the last step. That leaves no way to test steps that are supposed to end the window on their own, such as a menu exit or a close path. Such tests should be possible, and they should fail when the steps do not actually end the dialog.

Today `MainWindowTest::Run` hands the `Script` a finishing action that posts WM_CLOSE to the dialog as soon as the last step is done. A test whose steps should close the window therefore can't tell whether its steps did it or the fixture did. I'm adding a `RunEnd` choice to `Run`, defaulting to `Close` so every existing caller keeps its behaviour. With `ByTheSteps`, the finishing action does not close the dialog at once. It arms a timer for about five seconds. If the window is still there when the timer fires, the fixture posts WM_CLOSE so the run can't hang, and it records that it had to.

`Run` then expects that late close not to have happened, with a message saying the steps did not end the dialog. I considered making the caller close the window in a final step, but that would hide the very failure I want to catch. The timer callback has to kill its own timer and check `IsWindow`. I also clear the stored window handle after `DoModal` returns, so a late tick can't reach a dead or reused handle. The header gains `<memory>` along with the new enum declaration.